The web view's connection caps are fixed in code. Operators cannot raise the total number of clients served at once, and they cannot lift the per-address cap when every client arrives through one reverse proxy. The caps should be settable in the WebView section of Kavendor.ini, with out-of-range values ignored. They should survive a save from the settings dialog, and they should also apply when the port is given on the command line.

Today readWebViewSettings takes only Enabled, Port and BindAddress from the WebView section, and writeWebViewSettings writes only those three keys. The struct is gaining maxClients (default 200, range 1 to 10000) and maxClientsPerAddress (default 32, range 0 to 10000, where 0 means no cap). I will read them as MaxClients and MaxClientsPerAddress and validate them against one upper bound. The port falls back to kDefaultWebPort when out of range, and I handle these the same way: a value outside its range leaves the struct's default in place. Reading with the current field as the fallback keeps that default in a single location. Both values are written back so a save round-trips them.

Elsewhere, WebViewHost::start has to read the file even when a command-line port is given, so the limits still apply in that case. editSettings must keep the file's limits, because the dialog doesn't show them. The host passes the limits to WebServer through WebLimits. A test should pin the bounds (0 and 10001 for MaxClients, -1 for the per-address cap). It should also show that a per-address value of 0 lets many loopback clients connect.